On scaled displays the screen capture and the pointer position disagree about pixels. Qt's grab of the screen and its cursor position are both in logical pixels. A magnifier or colour picker built on them therefore samples the wrong spot, and it shows a blurred, resampled picture instead of the screen's real pixels. Captures and pointer positions should come back in the screen's own device pixels, whatever Qt's scale factor. Callers also need the primary screen's size in those device pixels. Repeated captures should be able to reuse one image buffer instead of allocating a new one each time.

Today GrabScreen takes an area and hands it straight to QScreen::grabWindow on the root window, returning the pixmap as a QImage. A null image means there is no primary screen. CursorPos returns QCursor::pos() after checking that a primary screen exists. Both work in Qt's logical coordinates. With a device pixel ratio above one, the area a caller asks for does not match the screen's real pixels, and the pointer is not in the same space as the captured image. PrimaryScreenSize likewise reports the logical geometry only.

On X11 I can read the server's root window directly and ask it for the pointer. That gives true device pixels without Qt's scaling in between. I'll keep a TX11Screen, built lazily on first use through TX11Screen::ForApplication(), because an application object exists by then. A tried flag makes sure a failed attempt isn't repeated, and both members are mutable so const CursorPos can use them.

When there is no X11 screen, I fall back to Qt. I divide the requested device-pixel area by the primary screen's ratio, flooring the origin and ceiling the size, so the logical grab is at least the area's size. I then scale the result back to exactly area.size() with fast transformation and convert it to Format_RGB32. That keeps the contract even if it isn't pixel-exact. For CursorPos the fallback multiplies QCursor::pos() by the ratio of the screen under the pointer, or by the primary screen's ratio if none is found. On X11, a pointer query that gives nothing raises EPlatformError rather than silently using Qt's value.

The signature changes to bool GrabScreen(area, QImage& into). The X11 path can then fill into a caller's existing buffer when it is already RGB32 of the right size and not shared. False means there is no screen, and into is left unchanged. The Qt fallback has to respect that too: on a null grab it returns false before touching into. The interface comment, the header, and the fake in the tests all need updating. The fake should reuse into when size and format match, paint with Source composition, count Grabs, and expose a ScreenPixels size next to ScreenSize. I also add PrimaryScreenPixels, computed as the logical geometry times the ratio, so callers can tell the two spaces apart. Callers of the old GrabScreen probably need a look to move to the new form.

Tests should pin down a few things. With no screen, the call returns false. A grab partly off the screen comes back at the full requested size, with black outside. The fake counts its grabs, and PrimaryScreenPixels is reported separately from PrimaryScreenSize.